The Advanced Options dialog still depends on the ExternalUrlOption type in the publish namespace, and it includes its font and skin-button helpers from app/. That type is plain stored data, and the widget helpers are UI code. The dialog should follow the layering the rest of the project is moving to: the option type belongs in store/ and the widgets in ui/. Nothing the user sees should change.

The dialog's constructor takes three publish::ExternalUrlOption references: players, videos and JS. It keeps pointers to them in an options array and in its Row struct. It also includes dialog_font.h and skin_button.h from app/. The stored settings, the project snapshot and the main window all carry the same option type, so this file cannot compile on its own once the type lives in the store namespace under store/external_url_option.h. The same holds once those helper headers sit under ui/. I can't leave this file behind. The move needs a rename here: store:: replaces publish:: in the constructor signature, in the header's declaration and in the Row member. The includes switch to ui/. A type alias in publish would also work, but it would keep the very dependency this move is meant to remove.

The row templates and how the checkboxes and line edits are built stay as they are. The dialog should behave the same, so the existing Advanced Options tests should pass unchanged. They should still show that each checkbox and URL field edits the matching option, in the order players, videos, JS.